The simulator's --dump output (tick, credit, coins owed, lottery, pusher and catcher state, active coins, coin links) is only ever printed straight to stdout from inside the simulator itself. Other tools and tests that want to capture or compare the same game-state snapshot cannot reach it. They would have to duplicate the formatting. I want that snapshot available as text that other code can reuse, with the simulator's --dump output unchanged.

Right now the simulator has a file-local `Dump(long ticks)` in its anonymous namespace. It reads the `game` globals directly and calls `std::printf` for each line. It prints tick, credit, coinsOwed, lottery flags, pusher and catcher fields, then one `coin` line per non-free slot. A coin's speed is reported only when it is `CoinFalling`, otherwise 0. Last come the `link` lines for every lower/higher pair where `GetLink` is not `LinkNone`. Because it writes straight to stdout and is private to this file, nothing else can get the snapshot without copying the logic.

I'll move this formatting into a shared tools header, `tools/state_dump.h`, as a function that returns the dump as a string, `StateDump(ticks)`. The simulator then just `fputs` it to stdout. Returning a string rather than taking a `FILE*` lets tests compare snapshots in memory and diff them directly. Once the link iteration lives in the new helper, the simulator no longer needs `game/links.h`.

The new implementation has to reproduce the output byte for byte. That means the same line order, the same field order, the same speed-zero rule for non-falling coins, and the strictly-upper-triangle link loop (higher starts at lower + 1), so existing scripts that parse --dump keep working. It also needs to handle a negative or zero tick count the same way printf did with `%ld`. A test should pin down the exact text for a known state: free slots skipped, a resting coin reporting speed 0, a falling coin reporting its speed, and only non-`LinkNone` links listed. It should also check that the simulator's --dump output matches the string the helper returns.